Every note window (the FutuNote, KubunNote, SystemNote, TochiNote and KenriNote notes) carries its own copy of the binder auto-save menu logic: it reads the [Karvo] AutoSaveBinder setting, sets the check mark on item 1004, and flips the setting on command. The copies can drift apart. The setting and its mark should behave the same in every note and live in one place.

Right now each note's LoadNoteMenu reads AutoSaveBinder from [Karvo] and checks or unchecks item kAutoSave on the fresh menu. Each CmCommand then inverts the stored value, writes it back, and moves the mark on NoteMenu if that menu exists. The TochiNote and KenriNote menu code also keeps its own file-local kAutoSave = 1004. I plan to add two helpers to the shared note-framework file, next to NoteIniFileName. One sets the mark from the setting. The other toggles the setting and moves the mark, and still writes the value when the menu is null. Item 1004 stays private to that file. I prefer this over a member on TNote because these notes load their menus from different modules, and a plain function taking an HMENU fits all of them.

The header gets the two declarations and needs the win/user include for HMENU. The KenriNote command file has to include notefw/launch.h. Once its menu code drops kAutoSave, the two local constants can go. The command files still name kAutoSave in their switch, so those files probably define it themselves, and that needs a check. A test should cover three things: the mark matches the setting after the menu loads, two toggles bring the value back to where it started, and a null menu still flips the INI value.